When the publish command gets bad usage, the error message repeats the offending value in full. A very long path, bundle, unknown argument or `--env-init @file` value floods stderr. The message should shorten such a value, say how long it really was, and still end with the pointer to `--help`.

Today the usage errors from the argument parser probably put the value they complain about into the message verbatim. That covers a bad `--path` or `--bundle`, an unrecognised argument, and an `--env-init` file reference. A 100000-character value gives an error of about that size, and the useful part is lost: the reason and the lines telling the user to run `--help`. I would rather shorten the value at the one place where usage messages are assembled than in each option's check. That way every option gets the same treatment, including ones added later. The shortened form keeps a prefix of the value, then an ellipsis, then the original length in parentheses.

I need to watch that the cut does not split a multi-byte character. I also need to make sure only the quoted value is shortened, not the surrounding text or the trailing hint. The test runs one line per kind of bad value through `parse`. For each it pins exit status 2, stderr under 1000 bytes, and the marker text `xxx… (1000` showing the cut and the start of the length. It also checks that `--help` still appears after the cut.